Saving the scene editor's three files (env.ini, motion.txt and marray.txt) is not all-or-nothing. Each file is replaced whole on its own, one after another, so if a later file cannot be written, the earlier ones already hold the new values. For example, env.ini can be updated while motion.txt is not. The scene then mixes new settings with old tables. A failed save at any point should leave all three files exactly as they were, with no temporary files left behind. A save that succeeds should update all three.

Today `TForm2::SaveAllExecute` converts every field first, then writes in sequence. `IniFile::WriteStrings` writes env.ini, and after that two `SaveToFile` calls write motion.txt and marray.txt. Each write goes through a temporary file, or in a folder that takes none is rewritten in place, so no single file is ever half-new. But the three writes are independent. The existing test `ASaveThatFailsMidwayLeavesEveryFileWhole` even documents this: it puts a directory where motion.txt should be, and then expects env.ini to contain `LX=7` while marray.txt is untouched. That is exactly the mixed state I want to rule out.

The cause is structural. `WriteStrings` both computes the new ini bytes and writes them, so the ini cannot take part in a joint write. I will split it. A const `WithStrings` returns the bytes that `WriteStrings` would write, or nothing when a value is refused or the file cannot be read. `WriteStrings` then becomes `WithStrings` plus `WriteInside`. Because `WithStrings` is const and no longer hands back the parsed contents, I will reset `cache_` after a write instead of filling it in, so the next read sees the file as written. The grids already give me their text, so all three byte strings can be built before anything touches disk.

With the bytes in hand, I will use `os::StagedWrites` rooted at `BaseDir`. It stages each file with the same `kInPlace` fallback and then commits, so the three files go in place together. I prefer this to writing in order and restoring old contents on failure. A restore is itself a write that can fail, and it would need backups of every file. Staging keeps the new content in temporary files until the end, and a commit that fails partway only has to undo renames it already made. Whether that undo, and the in-place fallback for folders that take no temporary file, really keep the promise is something I still need to check in the staged-write code.

Error reporting must stay as it is. A staging failure on env.ini throws `IniWriteError`, and a failure on a table throws `FileCreateError` with that path. When `Commit` fails, I map `writes.Failed()` back the same way, so the existing message "ファイル … /dir10/motion.txt を作成できません" still comes out.

Edge cases matter here. A failure can happen at the last put-in-place step, after the other files have already been moved. Temporary files from earlier stages have to be removed on every failure path. And a failure partway through must not leave a renamed-in file behind.

For tests, the midway test should now expect env.ini to be byte-for-byte unchanged. I also want a sweep that fails each write step in turn. That needs a fault hook in the os layer, and I will include it from `platform/os/write_faults.h`. It takes a `WriteStep` and a path and returns false to fail a step. A small `FailStep` guard fails the n-th step and counts the steps it was asked about. The loop raises n until the save gets through, and after each failure it checks three things: one more error, all three files equal to their originals, and exactly four entries in dir10. Each file is made, written, synced and put in place, so I will pin the total at 12 steps. After the loop, the final successful save must have changed all three files.